The error page that appears when a file can't be shown always renders light: dark text on the browser's default background. For users on a dark system theme, it flashes a bright page inside an otherwise dark viewer. It should follow the user's light or dark preference and stay readable in both.

ErrorPageHtml builds a small self-contained HTML document. It has a charset meta, an escaped title, and one inline style block that sets a sans-serif font, a 2em margin and text color #222. The title goes in an h1, the file name in a monospace paragraph, and the fault text in a plain paragraph. Nothing in the document tells the browser which color schemes it supports. So the page gets the light default canvas, and the hardcoded #222 text would be unreadable on a dark background anyway.

I'll declare the color-scheme meta as "light dark" so the browser's defaults for canvas and scrollbars follow the system theme. I'll also add a prefers-color-scheme: dark media rule that sets a dark background on html and light text on body. The light styling stays as it is. I set the background on html rather than body so the whole viewport is covered beyond body's margin. Escaping of title, shownName and fault is untouched. A test should check that the generated markup contains the color-scheme meta and the dark media rule, and that the escaped content still appears.